Several test fixtures built on CursorTest each carry their own private helper that writes raw bytes into the scratch folder and returns the file's path. The foreign-table tests and the display-text tests define identical copies, and the order tests hand-roll a create-and-fill-rows loop that other tests will also want. This duplication makes new tests slower to write and lets the copies drift apart. The shared test base should offer writing a raw file and building a filled table, and these fixtures should use it, with no change in test behaviour.

Today ForeignTableTest and DisplayTextsTest each declare a protected Write(name, bytes). It calls WriteBytes on folder_.File(name) and returns that same path. The two bodies are the same, and both classes derive from CursorTest, which already owns folder_ and already has helpers like MakeTable(name, definitions) that return a path in the scratch folder. CursorOrderTest::MakeTyped repeats the pattern in another form. It creates a table with MakeTable, opens a TDbf, and for each row inserts, sets text values for the non-empty entries by a local names array, posts, then closes and returns the path.

I'll move both patterns into CursorTest. That is where every fixture already gets folder_, so no new base class or free function with a folder parameter is needed. The raw-file helper gets the name WriteFile, not Write. A bare Write on a test fixture says nothing about what it writes, and it reads too much like a file or cursor operation. WriteFile says that it puts bytes in the scratch folder and hands back the path. The body stays exactly as it was, so every call site behaves the same and returns the same path.

For the table builder I'll overload MakeTable with a third argument, a vector of rows, each row a vector of texts. It calls the two-argument MakeTable, then opens, inserts and posts just as MakeTyped does. The field name for column i comes from definitions[i].name rather than a separate names array, so the rows line up with the first fields in declaration order. An empty text still leaves the field null. A row shorter than the definitions leaves the trailing fields, such as NOTE in MakeTyped, untouched. One edge case: a row longer than the definitions would index past the end. Callers are expected to pass rows no wider than the schema, so I'll document "texts of the first fields in order" and not add a check. MakeTyped then shrinks to one call with its seven definitions and the rows.

A small point on overloading: the three-argument MakeTable calls the two-argument one inside itself. That resolves cleanly, because the argument counts differ and the rows parameter has no default.

The call sites then change mechanically. Every Write("…", …) in the foreign-table and display-text tests becomes WriteFile with the same arguments. That covers the DBT, FPT and DBF images, the uppercase and mixed-case names, and the rewrite of ru.dbf after the UTF-8 .cpg appears. I'll leave the direct WriteBytes(folder_.File("jp.cpg"), …) and ru.cpg calls alone: they don't use the returned path, and switching them isn't needed. Other test files that might carry their own copy of this helper still need a look. While I'm in the table-doctor tests I'll also sort the include order there, placing platform/filesystem.h after dbf/tdbf.h, and wrap the over-long lines. That is formatting only.

There's nothing new to test here; the refactor has to leave behaviour as it was. The existing suites pin that down. The ordering tests through MakeTyped still check NAME, CITY, N, F, D, L with null handling. The foreign-table tests still open uppercase and mixed-case companion files, and the display-text tests still compare counts such as 3 and 3 * 9. If all of these pass unchanged, the shared helpers match the copies they replace.